Looking up a figure's layers by path is done by hand all over the customer and photo views, the figure helpers and the customer view tests. Each site calls GetDescendant on a root and often wraps it in a dynamic_cast to a sprite type. One helper file also keeps its own private null-checking lookup. The result is noisy, repetitive code, and it is inconsistent about whether a missing root is tolerated. I want a single shared way to find a node under a root by path, optionally as a specific node type, used the same way everywhere, tests included.

Today every view rebuilds the same lookup. CustomerView::ApplyModelLook and PhotoCustomerView::ApplyLook each run five separate dynamic_casts over GetDescendant(path), on root and on content respectively. The underwear code calls GetDescendant directly. The figure helper file has a static Find that returns nullptr for a null root, then calls GetDescendant(NodePath(path)) and leaves the cast to each caller. The customer view test does the same, with a long dynamic_cast expression inside an ASSERT. The need is duplication and inconsistency: only the helper file guards a null root, and each cast is spelled out again at every use.

I'll add one lookup in a shared Scene/Tree header, used as FindNode(root, path) for a plain SceneNode* and FindNode<T>(root, path) for a typed result. The helper file's own Find already has the right shape, so the natural step is to promote it, keep its null-root check, and fold the dynamic_cast in behind the template parameter. I could instead add a typed GetDescendant to SceneNode. But that wouldn't cover a null root, and it widens the core node class for what is really a convenience. A free function also matches how Find was already called.

The edge cases need care. The typed form must return nullptr both when the path is missing and when the node is of another type, which is what dynamic_cast already does. Callers such as IdlePosesOnlyWhileSheWearsNothing and the `if (auto* hair = ...)` sites rely on that. The lookup must accept the same path forms as before: the ObjectID* tables like ModelBodyPath, and the brace list {"Body", layer} in UnderwearShown. So I need to check which GetDescendant overloads exist and either forward to them or convert via NodePath.

Every caller changes: both view classes, the figure helpers (whose local Find goes away), and the test file, each gaining the include. The existing tests should keep passing unchanged in meaning. UnderwearShown, the "Normal" animation check, and the sparkles target comparison all exercise typed and untyped lookups. A small direct test is also worth having: it should pin down a null root returning nullptr, a wrong type returning nullptr, and a valid path returning the same node as GetDescendant.